Opening a database now brings its attached files with it, and their tables are listed as "schema.table", such as "sales.orders". Browsing one of those tables in the ordered view fails. The whole dotted name gets quoted as a single identifier, so SQLite looks for a table in main that does not exist. Tables of attached files should open and sort like any other.

Today OrderedSource builds its FROM clause with DB::quoteIdentifier(table). For "sales.orders" that produces "sales.orders", one identifier that nothing in main holds. The picker now lists attached tables under that dotted form, so the query can never find the table. The cause is the same one I am fixing in CursorSource, KeysetSource and the row Writer: each quotes the listed name blindly. I switch OrderedSource to TableInfo::quotedName(connection, table), which resolves the schema against the connection and gives "sales"."orders". I don't split on the dot myself, because a table in main or temp may really carry a dot in its name, and that name has to stay whole. The rowid stays quoted as a plain identifier and the ORDER BY text is used as given, since they name columns.

A test should cover three cases: a row source over an attached table returning that table's rows in order, a main table named with a dot still opening, and a plain name being unchanged.